The simulated concentrator never loses generated packets, however fast they arrive or however long nobody polls. A real concentrator has a small receive buffer and drops whatever does not fit. A scenario should be able to set that buffer's size, or turn the limit off, so the service's behaviour under overflow can be exercised.

Today readScenario accepts a fixed set of top-level members, and requireKnownMembers rejects anything else. So a scenario cannot say how big the concentrator's receive buffer is. The Scenario struct is gaining a bufferBytes field that defaults to DEFAULT_BUFFER_BYTES, where 0 means the lossless queue. The reader only has to let a "buffer_bytes" member through and store it. I add it to the allowed list and parse it with integer<unsigned>, bounded from 0 to a new MAX_BUFFER_BYTES of 1 << 24. The upper bound keeps a typo from asking for an absurd buffer. The lower bound of 0 has to stay valid because 0 selects the lossless mode. When the member is absent, the struct default applies, so existing scenarios get the lossy default.

Because lossy becomes the default, tests that push bursts of 16 and count every packet need "buffer_bytes": 0 added. A test should cover both modes. With the default buffer, received plus lost equals generated, an "overflow" record line appears, and what is held fits the buffer. With 0, nothing is lost. The all-members scenario test should also include buffer_bytes so the parser accepts it.